If I close the window while an algorithm run is paused and then cancel the "save changes?" question, the paused run is ended anyway. Refusing to close should leave everything as it was, so that the run can be stepped further or stopped normally.

Right now closeEvent in TfrmAlgorithms calls algAlgorithm.Stop() whenever the form is not idle, and only then does it ask CloseAllEditors. A paused run is not idle, so it gets stopped before the user has answered. If the answer is Cancel, the window stays open but the run is already gone. The stop is only needed for a syntax check. A check lets events through and has to end before any document is destroyed. A run is different: if the close really goes ahead, closing its document ends it anyway. So I'll limit the early Stop() to the case where Mode() is mdControl and leave runs alone until the editors actually close.

The existing test, where closing while paused ends cleanly, still has to pass. The new test should pause a run on a modified document, answer Cancel, check that close() returns false and the status is still rsPaused, then step once more and check that x is "1" before stopping.